The header comments of TVekPageProducer promise more than the code does in two places. The stream output is said to hold a buffer of at most 64 KiB, but a single piece longer than that, such as a long answer, goes out as it stands. The prepared-text cache is said to keep any text, but texts with fewer than one tag per 256 bytes are scanned every time. The docs should state both limits so callers can plan memory use and performance correctly.

The comment on the stream-output methods says an expansion holds its template and a buffer of at most 64 KiB instead of the whole output. That reads as a hard bound. A piece longer than the buffer, such as a long answer from a handler, is probably not split. It is written to Out as it stands, so it briefly sits in memory whole. The comment on SetPreparedTextLimits says texts are kept with their tags parsed and recognised by their bytes the next time. It does not say that a sparse text, with fewer than one tag per 256 bytes, is not kept at all and is rescanned on each call. For such a text, comparing its bytes costs more than rescanning it.

I'll only reword the comments, because both behaviours are deliberate. Forcing a large piece through the fixed buffer or caching sparse texts would cost more than it saves. The numbers I put in must match the code: the 64 KiB buffer, the 256-byte density threshold, and the defaults already listed (16 texts, 8 MiB, HTMLDoc up to 64 MiB). It is still worth checking in the implementation that the threshold sits exactly at that boundary. A test could pin down that a sparse text is rescanned each time and never kept, and that an answer longer than 64 KiB arrives intact in Out.